The main window's record, play and stop buttons and its drum accompaniment need to run from timers that keep a steady pace and that tests can drive directly, tick by tick, instead of depending on plain Qt timers. The visible behaviour at start-up must not change: the clock still runs every 50 ms from the moment the window opens, the drum interval still follows the stored tempo, and the drum timer still runs only when the drums box is checked. The start-up tests should keep checking exactly those values against the window's new timers.

Today the start-up tests find two children of the window by object name, "DrumTimer" and "ClockTimer", as QTimer, and read interval() and isActive(). Those checks pin the designed behaviour. With fresh settings the drum interval is 250 and the drum timer is idle. The clock runs at 50. Tempo 7 gives 4285 and a clamped tempo of 300 gives 100. One click on the tempo spinner up to 121 gives 30000 / 121. Drums=7 reads as checked and starts the drum timer. Toggling the check box starts and stops it, and a device that has gone missing still leaves the clock running.

The window is moving its clock and drum logic into the recorder side. A transport object is handed the window's tick counter and owns the record, play and stop states. A drum pattern object is handed the window's drum step. Both call back into the window through a host interface. The clock and drum timers become a recorder timer type with Interval(), IsActive(), Stop() and a Timeout() signal. The window's clock constant now comes from the transport's ClockIntervalMs instead of being defined on the window. The window's DrumIntervalMs helper goes away, so the 30000 / tempo rule probably lives in the recorder code now. I'll check that it still uses integer division, because the tests expect 4285 and 30000 / 121 exactly.

I could keep QTimer and put the transport behind it, since the window code already has it. The new recorder tests, though, drive time by emitting the timers' Timeout signal by hand, and a QTimer's timeout is a private signal that tests can't emit like that. A timer type of our own, with a public Timeout signal, fits that better. It is probably also meant to hold a steadier pace than a plain QTimer gives. The cost is that every place that looked at these timers as QTimer has to change, and this start-up test file is one of them.

For the tests to keep finding the timers, the new type has to be a QObject child of the window with the object names "DrumTimer" and "ClockTimer" set. Control<T> is probably a findChild by name, and with the wrong type or a missing name it would come back null and the tests would crash, not just fail. The interval has to be set from the stored tempo during start-up, even when the drums box is unchecked and the timer is idle, because the fresh-settings test reads 250 from an inactive timer. The clamping of out-of-range tempos has to happen before the interval is set, so that 500 becomes 300 and the interval becomes 100.

Beyond this file, the header drops the QTimer forward declaration and pulls in the recorder headers. The window source drops its QTimer include, and its destructor calls Stop() on both timers. A new window-level test fixture covers the transport buttons, the clock and the drums by firing Timeout by hand. Whatever else in the project still casts these timers to QTimer needs a look.

In these tests, every expectation keeps its value: 250, 50, 4285, 100, 30000 / 121, and the same active and inactive states at the same moments. Only the type and the accessor names change. That is the point: the timer swap must not change any start-up or settings behaviour, and the test file pins that down.